Some labels are reported as having their text cut off even though it fits. A centred or otherwise aligned label can come out one pixel off when its text is measured, and the fitting code then grows or flags controls that need no change. Measuring should agree with how the label sizes itself.

TextCut works out whether a label's text fits. Today it measures the text with boundingRect at the top-left of the label's contents rect, less its margins, as wide as that and 100000 tall. The flags come from label->alignment() plus mnemonic and, if set, word wrap. When the text is centred, the rectangle it returns can shift by half a pixel and round to a size one pixel off. That makes `needed` disagree with the `room` we compare it against. A label measures its own size from the top-left, so I measure the same way. I use Qt::AlignLeft | Qt::AlignTop with the same mnemonic and word-wrap flags, inside a QRect at the origin that is room.width() wide and 100000 tall. Only the size is used, so dropping room.topLeft() changes nothing else. Word wrap still breaks lines at the same width.

A test should pin down that a centred label whose text fits exactly is not reported as cut. It should also check that right-aligned and wrapped labels give the same needed size as left-aligned ones. The button branch stays as it is.